Once a connection's packet stream has lost sync, a read call can keep swallowing incoming data and never return while the peer keeps sending. The caller is stuck and never hears about the sync loss. Each read should discard only a bounded piece, then report the sync error.

When `frames.Lost()` is true, `ReadPackets` drains the socket into a 4096-byte scratch buffer. Whenever `recv` returns data it goes straight back around the loop. It only leaves on `NL_MESSAGE_END` (peer closed), on a hard error through `FailIo`, or on `NL_PACKET_SYNC` once nothing is pending or the call is interrupted. A peer that sends steadily therefore keeps the call spinning indefinitely. On a blocking socket, each `recv` can also wait in between. The deadline computed above does not bound this branch at all. I want the caller to get control back after every read, so I'll stop looping on a positive count. One chunk is dropped per call, and the call returns `NL_PACKET_SYNC`.

Closed peer and real errors keep their current results. EAGAIN and EINTR still yield `NL_PACKET_SYNC`. The comment should say that dropping happens one piece per read. Callers that retry on `NL_PACKET_SYNC` still need a look, because they now make more calls to empty the stream. A test should keep a lost-sync peer sending and check that each call returns `NL_PACKET_SYNC` promptly. Once the peer closes and the remaining data is drained, a call should get `NL_MESSAGE_END`.